The open and save dialogs always start in the Documents folder, even when a project is open from somewhere else. Users then have to navigate back to the project's folder every time they save a copy or pick a logo. If the Documents folder does not exist, the dialog can even treat that path as a file name. Also, on machines set to English or to no locale, the dialog's detail list shows modification dates with English month names, while the rest of the app is in Dutch. The dialogs should start in the open project's folder. The fallbacks should be Documents, then the home folder. Dates should read in Dutch.

Today askOpenPath and askSavePath call the static QFileDialog::getOpenFileName and getSaveFileName. Both pass a helper that returns QStandardPaths' Documents location. For saving, the suggested name is joined onto that folder. Nothing knows about the project the window shows, so every dialog starts in Documents whatever file is open. The static helpers also leave me no handle on the dialog's model, so I cannot influence how the detail list formats dates. That list uses the system locale, and on an English or unset system that means English month names.

For the starting folder I want one source of truth that the host UI can read without depending on AppState. QWidget already has windowFilePath, so Chrome can keep it in sync on AppState::changed from state.filePath(). I add a startFolder() on WidgetHostUi that reads m_window.windowFilePath(). It uses the file's absolute path only when the path is absolute and its directory exists. A content URI or a deleted folder must not be used. After that it tries Documents, but only if it really is a directory, because a non-existent start path would be read as a file name. Last comes QDir::homePath(). Making it a public const member lets a test call it directly.

For the dates I switch to building a QFileDialog instance and giving it a QIdentityProxyModel. I considered setting a default QLocale app-wide. That would change far more than the dialog, and it does not reach the model's own date formatting. The proxy only overrides DisplayRole for the modified-date column, which is column 3 of QFileSystemModel. It formats lastModified(mapToSource(index)) with a Dutch/Netherlands locale in ShortFormat. Everything else passes through. The qobject_cast guard keeps it harmless if the source model is ever something other than a QFileSystemModel. setProxyModel only matters for Qt's own widget dialog; with a native dialog it has no effect, which is acceptable.

A shared runner installs the proxy, execs, and returns nullopt on rejection or an empty selection. Otherwise it returns the first selected file through chosenPath, which converts it to native separators. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile and selectFile(suggestedName), so the name appears in the field instead of being baked into a path. The now-unused Documents helper goes away. I also add the QFileInfo, QFileSystemModel, QIdentityProxyModel and QLocale includes, and update the class comment to say the dialogs follow windowFilePath.

Tests should pin startFolder(). With an absolute project path in an existing folder, it returns that folder. With an empty or non-absolute path, or a folder that is gone, it falls back to Documents when that exists and to home otherwise. The result should always be an existing directory. A Chrome-level check should confirm that loading a project sets the window's file path.